Drawing a system's lines in the system's key works today only by temporarily overwriting each instrument definition's key for as long as the system is drawn. That is fragile: definitions are shared data, and anything that reads them mid-draw sees the wrong key. The staves should be drawn in the system's key, with each definition's own transposition, without the definitions being modified.

Right now DrawSystemContent builds a scoped SystemKeyOverride. For every line that has a definition, it saves the definition's key, once per definition. It then writes in a merged key: the system's key, carrying the definition's transpose and transposePitch. The destructor restores the saved keys. DrawInstrumentLine takes its key from line.definition->key, so the override is the only way the system key reaches it. Mutating shared model state during a draw is what I want gone. The ink probe in DrawLines also calls DrawInstrumentLine, so it depends on that state as well.

Instead, I'll have DrawInstrumentLine take an optional const CKey*. The header declares it defaulting to nullptr, and when it is null the function falls back to the definition's key, so other callers keep their behaviour. A helper, LineKey, builds the merged key from the system and a definition in the same way the override did. DrawLines computes the key once per line that has a definition and passes it to both the probe and the real draw. Lines with no definition pass null, as before. The staff renderer should stop reading and writing stave_.key and work on its own copy (key_) instead. A test should check that after a system is drawn, each definition's key is unchanged. It should also check that a transposed definition still shows the system's key signature with its own transposition.